When the Quick Move tool window has the keyboard, the keys typed into its folder tree should only move the tree's selection. None of them should reach the main window's own commands. Ctrl+A must not select every file, Ctrl+V must not paste a clipboard picture into the one shown, and Home, End and Down must not change the current file. Escape should hand the keyboard back to the main window. Without this, a user can change or lose a picture just by picking a folder with the keyboard. The behaviour needs a check on a real X11 display under a window manager.

The main window binds Ctrl+A to selecting every file, Ctrl+V to pasting into the picture, Home and End to the first and last file, and Down to the next file. The Quick Move bar, tbrquickmove, is a separate tool window holding the tree trvQuickMove. When it takes the keyboard, the same keys mean something else there. The risk is that the main form's shortcuts or actions see the key before the focused tree does. The worst case is Ctrl+V, which would silently change the shown picture. How the routing runs today still needs a look in the framework's key dispatch for tool windows. Whatever product code it takes, the behaviour needs a check that cannot drift.

A unit test that feeds key messages to the tree would skip the part most likely to go wrong. That part is the X11 server giving keyboard focus to the bar's own window, and the keys arriving there through the window manager. So I am following the existing activation checks. A parent test, run through RunUnderOpenbox, starts a child under a variable, kListKeysChild, and the child runs on the virtual display. The fixture, ListKeysX11, reuses DescriptionClickX11, as TextBoxKeysX11 does, so StartWithPictures, Click, HasKeyboard and KeyboardWindow come for free.

The setup has to make each wrong outcome visible. I start with three pictures and click the file grid. Home must make a file current, and I record it. Then I put a small 24-bit bitmap on the clipboard and assert ClipboardContainsImageFormat, so a stray Ctrl+V would really paste and mark the file as changed. This needs the clipboard and tree view headers. I click inside the tree near its bottom-right corner, 4 pixels in, to avoid hitting a node's text. Then I wait until GetFocus is the tree and the X keyboard window is the bar itself, not the main form.

The key sequence goes through xdotool with a 60 ms delay: Ctrl+A, Ctrl+V, End, Home, Down, Shift+Down and Ctrl+C. That covers each command the main window holds, plus shifted and copy variants. Because the keys arrive asynchronously, I then send a plain Shift directly to the main window's id as a trailing event. I wait until the tree's selection has left the first node, which proves the keys did reach the tree. A few idle turns let any late command run.

The assertions pin down the wanted outcome. PrepareSelectedList still gives 1, so there was no select-all. CurrentFile.FullName equals the recorded file, so there was no navigation. FileHasChanged is false, so there was no paste. Focus stays on the tree. I check that the tree moved by its selection, not by which node it lands on, because End and Home make the exact node depend on how the tree is laid out.

Escape is the edge case on the way out. It must give the keyboard back to the main window, checked with HasKeyboard. It must not be taken as some command that alters the file, so FileHasChanged is checked again afterwards. Each wait uses RunUntil rather than fixed sleeps, apart from the short idle loop, so the check stays steady under a slow window manager. Close ends the child cleanly like its neighbours.